The cipher module still carries an old-style prefix on its public key-material type and leans on a private platform header. Callers and tests must write `TQXKeyMaterial`. The type should simply be `KeyMaterial`, in line with the other types losing that prefix. The module also converts key text to the system's ANSI code page through that internal helper, and keeps its own hex digit table and parser. Conversion and hex handling should go through the project's shared public facilities. Cipher output and the legacy key schedule must not change, and existing enciphered strings must still decipher.

Today this file defines `TQXKeyMaterial::Defaults` and `Valid`, and takes the type in `ParseKeyMaterial`, `LoadKeyMaterial`, `SetEncryptArray`, `EncryptString` and `DecryptString`. For non-current identities, `SetEncryptArray` builds the key bytes with `platform::ToDefaultCodePage(ACryptogram)` and then appends `LegacyKeySuffix`. `EncryptString` writes each byte through a local `kHex` table as two upper-case characters. `DecryptString` parses pairs with an anonymous-namespace `HexDigit` that accepts 0-9, A-F and a-f and returns -1 otherwise. Three things need to go: the prefix, the dependency on `platform.h`, and the private hex code that duplicates what the project now offers in `vexl/hex.h`.

The rename is mechanical, but it crosses the public header. That means the struct, `Defaults()`, and the default arguments `KeyMaterial::Defaults()` on the three cipher functions all change. The tests that construct the type or compare against `Defaults().CipherBaseTable` and `LegacyKeySuffix` change too. I'm not adding an alias for the old name. The other `TQX` types such as the accounts classes and the line buffer are being renamed the same way, so the public names move together, and any remaining user of `TQXKeyMaterial` should fail at compile time. I still need to search the rest of the project for stray references.

For the code page, `vexl/text.h` now declares `ToCodePage(utf8, CodePage, lossless)`, and its comment says outright that `CodePage::Ansi` is meant for the cipher's key bytes. So `ToCodePage(ACryptogram, CodePage::Ansi)` is the natural replacement, and the response encoder moves the same way for the "Default" encoding. The risk is the legacy key schedule. If the new function maps an unrepresentable character differently from the old platform helper, the derived array changes and old data stops deciphering. The declaration says such characters become "?", never a best-fit look-alike. I need to confirm what `platform::ToDefaultCodePage` did before trusting that nothing shifts for those characters. The `lossless` flag stays at its default, because the schedule has always consumed whatever bytes came out.

For hex, I could keep the local helpers. But the header promises "upper-case hexadecimal", and a shared `ToHex(&y, 1, HexCase::Upper)` says that directly. `HexDigitValue` should replace `HexDigit` only if it keeps the same contract: both letter cases accepted, a negative value for anything else. `DecryptString` relies on that when it checks `hi < 0 || lo < 0` and returns an empty string. I'll read its definition before swapping. Calling `ToHex` once per byte appends two characters each time, so output length stays twice the byte count, and the length test keeps holding.

Edge cases stay where they were. A text of 16 UTF-16 units or fewer is returned unchanged, odd-length input returns empty, and the current identity still builds its key bytes without any code-page step. The include of `vexl/text.h` ends up listed twice beside the new `vexl/hex.h`. That's harmless with include guards, but probably worth tidying.

Tests should pin the behaviour that must not move. A fixed input and identity must still produce the same upper-case cipher text. Lower-case hex input must still decipher. A non-hex character must still yield an empty result. For a legacy-identity key made of plain ASCII, the array from `SetEncryptArray` should stay the same. The existing key-material tests, renamed to `KeyMaterial`, cover loading, keeping defaults for tables a file does not name, and refusing bad files.